The helpers behind the command-line tool are named in two styles. Database, program and ledger helpers use capitalised, underscore-separated names such as `db::Open_Database`, `db::Is_Read_Only`, `db::Parse_Whole`, `db::Parse_Yen` and `app::Set_Product`. The code that calls them uses lower camel case (`openBook`, `wholeOption`, `runExport`). The mix makes call sites harder to read and makes it easy to guess the wrong spelling. These helpers, and the test fixture helpers, should follow the camel-case convention used elsewhere. Behaviour, output and exit codes must not change.

In this file, `Book` closes the database in its destructor through `db::Close_Database`. `openBook` calls `db::Open_Database`. For a writable open it then checks `db::Is_Read_Only`, and it reads the journal's columns through a query on `db::Connection()` to decide whether the book is the bank program's or the other's. After that it hands the result to `app::Set_Product`. `wholeOption` and the `--rule` parsing in `runImport` go through `db::Parse_Whole`, and the `--min`/`--max` bounds in `runSearch` go through `db::Parse_Yen`. Every one of these is a call into another module, and every one of them uses the underscore style. The functions defined here do not.

Nothing is broken. The need is consistency: the same pattern shows up in the import code (`db::Is_Open`, `db::Scalar`, `db::Typed_Number`, `app::Product`), in the export code (`ledger::Month_Range`, `ledger::Month_Start`, `ledger::Kind_Name`) and in the test fixture (`Start`, `Sql`, `Value`, `Count`). I'll rename the declarations at their source and update every caller in the same step, so that nothing keeps compiling against the old names.

I could add camel-case wrappers and leave the old names in place, but that doubles the surface and keeps the inconsistency alive. A straight rename is cleaner, because the compiler will flag every call site I miss. `db::To_Long` still appears in the import and export code next to the renamed `db::isNumeric`, so this pass does not reach every helper. That one can follow later. I won't claim the convention is complete after this.

The risk with a mechanical rename is text that looks like an identifier but isn't. In this file, the `--encoding` help text and the message `runExport` prints when Shift_JIS encoding is unavailable both name the encoding. The same name appears in a comment in the bank import test. A search-and-replace pattern that turns `Shift_JIS` into a camel-case form would change what users read in `kExportHelp` and in that error message, not just identifiers. I need to look over the user-visible strings after the rename and make sure they still name the encoding as intended. The Japanese message texts and exit codes (`kUsage` and the rest) should come through untouched.

Other places that have to move together: the headers that declare the `db`, `app` and `ledger` functions, their definitions, every caller across the tool, the import and export modules, and the test fixture base class that provides `start`, `sql` and `value`. Some test classes, like `BankImportTest`, define their own helpers with the old spelling, such as `Count`, and those should be renamed the same way. Others, like `Preview`, keep their existing names.

For tests, the existing suite is the real check. The bank import fixture seeds T01, T02 and S01 through the renamed helpers and should pass unchanged. The one thing a test should pin down is the user-facing text. Running the export subcommand with `--help`, and with `--encoding sjis` where Shift_JIS isn't available, should print exactly the wording users saw before. That guards against the rename leaking into messages.